Nothing checks how a full print sheet is laid out when labels are written to PostScript or to PDF (dialect 1115). Each label on the sheet should land at the place that the sheet's margins, label size and spacing give. The labels should come in the expected order, down the first column and then the second, and each should carry the right text. A fault in the sheet arithmetic or in the order would move or mix up every label on a printed sheet. It would still pass today, so tests should pin these positions and contents down in both dialects.

Today's tests build single labels and read back the written text. None of them sets up a sheet with several labels across and down and then checks where each copy goes. The sheet geometry lives in labelBack3, with across, down, margins, spacing and sheet size in units of 1/10000 point. The label's own size is in labelBack. So I need a fixed, easy-to-check sheet. I'll use 2 across and 8 down, labels 100 × 50 points, 10 points apart, margins 20 left and 30 top, on a 300 × 520 point sheet.

With those numbers the expected places are simple. The first column sits at x 20 and the second at 130, which is 20 + 100 + 10. The writers use a bottom-left origin, so row r has its lower edge at y = 520 − (30 + 60·r + 50). Sixteen positions, listed column by column, let one assertion pin both the arithmetic and the order.

To read the placements back I'd rather match the output than add hooks to the writers. PDF wraps each label in "q", a "1 0 0 1 x y cm" line and a closing "Q". PostScript uses "gsave", "x y translate" and "grestore". Lines end in CR. A regex per dialect, chosen by whether ill is 1115, catches each translation. From each match I cut the body up to the next close, so a test can look at what was written at that spot, as well as the first plain parenthesised string as the label's text. That string pattern skips strings with escapes or nested parentheses, which is fine for short serial text. If a close is missing, the body just runs to the end of the document. The count check then still catches a broken layout.

The tests that use these helpers should check, for each dialect, that exactly 16 placements appear at the expected spots. Where labels differ, for example serial numbers, they should check that each position holds the text for its place in the order. Whether the writers themselves need changes to pass is still to be checked.